Each benchmark driver repeats the same startup in its own main: starting the launcher process, finding its runner program beside itself, and reading page counts from the arguments with a default of 100, 1,000 and 10,000. The copies can drift apart, so this startup should live in one place.

Right now main in the page-copy benchmark starts `launcher` itself and prints "cannot start the launcher process" if that fails. It builds the path to page_copy_run from the application directory, checks that the file is executable and prints a message if not. It then turns each argument after the program name into an int and uses {100, 1000, 10000} when there are none. The combine benchmark does almost the same, except it reads the counts from argv with fromLocal8Bit rather than from app.arguments(). I am putting three inline helpers in the shared bench header, each taking the program name where it needs one, rather than a single setup function, because each driver still creates its own QCoreApplication between the steps.

The launcher must still start first, before QCoreApplication and before any thread exists, so that call stays on the first line. An empty runner path means failure, and the helper prints the message itself. Counts become const. Non-numeric arguments still turn into 0, as they do today. The combine driver switches to app.arguments(), which should give the same values. A test should pin down the default counts and the parsing of explicit counts.